The main window publishes every control, timer, the send/receive hex transcripts and its port-control accessor as public members. Any code can reach into it and change its state, and nothing shows which members are the window's real interface. The window's internals should become private, keeping only its construction, event handlers and ordinary widget behaviour public. The unit and end-to-end tests still need to inspect and drive the controls, the timers and the transcripts exactly as they do now. After the change, every existing test scenario must check the same behaviour as before.

Today the end-to-end tests reach everything through `rig.w()`, which returns the `frmmain` itself. They click `Command1` and `Command_OK3`, read `Combo1->text()`, `Shape1->fillColor()`, `AI_SHOW(n)`, `Text1(0)` and `Text2`, and watch `Message_Show` for status changes. They also inspect the `ReceiveHex` and `SendHex` strings, check `Timer2.isActive()`, and ask `portControl().selectedPort()`. All of this works only because the header declares these members in the public section. That exposure is the problem. The window's real public surface is its constructor and its event handlers, plus whatever `QWidget` already offers, such as `close()` and `show()`.

The header change moves the controls, timers and transcripts into the private section. It drops the plain caption labels and group boxes that the window never uses after building them. It also drops the public `portControl()` and `foreColor()` accessors. To keep the tests working, I make exactly one class a friend, `WindowParts`, and the fixtures hand it out through `ui()`. I prefer this to adding getters for each control on `frmmain`, because those getters would reopen the same surface under new names. It is also better than marking each test class as a friend, which would scatter access across several places. With one friend, there is exactly one way in, and it is obviously for tests.

In this end-to-end file the work is mechanical but needs care about which calls move. Every access to a control, a timer, a transcript or the port control goes through `rig.ui()`. `rig.w().close()` stays as it is, because `close()` is inherited public `QWidget` API and the test means to close the window itself. That close is what makes the window write `com.txt`, which the test then reads back. Likewise `rig.status()` and `rig.nextVerdict()` are `Rig` helpers and are not touched. Some test code now reads `rig.ui().portControl().selectedPort()` and `Combo1`. So `WindowParts` has to offer a port-control accessor and the combo pointers with the same names. I still need to check that it does.

One long connect call, the `Message_Show` textChanged hookup that records delays when the status turns bad, grows past the line limit once `w()` becomes `ui()`. I reflow it so the lambda starts on its own line. Its body and its receiver context stay the same. The lambdas capture `rig` by reference. They therefore resolve `rig.ui()` each time they run, which is fine because the `Rig` lives until the end of the test body.

Other things move in step. `Rig` itself needs a `ui()` member, and that probably lives in a shared fixture header alongside `WindowFixture`. `WindowParts` must also expose the members that the window tests still read, including `Frame1`, `Frame7` and `Frame2`, even though the window no longer keeps them as fields. It will probably look them up among the window's children, and that needs a look. Direct calls to `Timer1_Timer` in the acquisition tests become `tickTimer1()` on the parts object. `Timer2_Timer()` stays public on the window. The combo type is now `EditableComboBox`, so any loop variables typed `VbComboBox*` in the tests need the new name.

The tests in this file should assert exactly what they asserted before. That covers the port open/close captions and lamp colours, the busy and missing-port messages, and the `com.txt` round trip. It also covers the decoded readings, the bad verdict arriving between 495 and 530 ms after each request with a silent sensor, the treatment of late reply bytes, the address-change echo, stopping inside the reply window, refusals, and the vanishing sensor. If any assertion's value changes, I have changed behaviour, not just access.